The firmware dates at which the processors gained features are scattered through the code. Some are local constants, some are shared ones, and some are bare numbers. They are compared in different ways: "before 201007", "after 201006", "up to the old-tools date". This makes it easy for one screen to disagree with another about what a given firmware supports. I want each feature's starting date defined once, used everywhere, and covered by a test.

Today each caller carries its own threshold. The device file format and line-total checks use 191014 and 201007, the former through a private kFirmwareMidMemory. AdaptToFirmware has its own kFirmwareGroupBlock. The strip levels and channel colours each test `> 201006`. The tool buttons test `<= kFirmwareOldTools`, and the setup window uses kSetupFirmwareGate. The fit check and fuzzer use kFirmwareNewImages and kFirmwareFullOutputs. Several of these probably mean the same boundary written with different operators. That hides off-by-one mistakes, and it makes moving a date a hunt through the code.

I'll add a small feature list with a first date per feature: LinkData, MidPresetMemory, FullOutputs, FullPresetMemory, GroupBlock, SubChannels, SeparateTools and SetupWord. There will be a `Has(feature, date)` predicate and a `FirstDate(feature)` lookup, so every caller asks the same inclusive question. I'll keep the features separate even where they share a date, because they are separate reasons to gate. The one intentional oddity stays explicit: the first mid-memory firmware accepts all three line totals. The literal probe dates in the test tables, such as 180101, 191014 and 201006, can stay as they are. The old tools check probably meant "before 201007", and that needs a look. The test should pin each boundary: the day before the first date lacks the feature, and the first date itself has it. It should also check that kStartFirmwareDate, the date used when offline, has every feature.